The AttrList references growth test fails even though reference collection is linear. At 100,000 names the names, nodes and index no longer fit in the caches, so CPU time grows far more than the instruction count. The test should still catch a quadratic regression without flagging this cache effect.

Today GrowsLinearlyWithDistinctNames times GetReferences on a 1,000-name list and on a 100,000-name list. It checks the ratio with EXPECT_LINEAR_GROWTH, which compares it against kGrowthBound using CPU time. The old comment already says the sizes were picked so the lists stay near the caches. They do not: the instruction count grows about 93×, but the large run spills out of the caches and CPU time grows near 300×. So the measured ratio reflects memory stalls, not a return of the old whole-list search. Shrinking the large size would break the fixed 100·n shape that MeasureGrowth uses, and raising kGrowthBound for everyone would weaken every other growth test.

Instead I give MeasureGrowth a bound argument that defaults to kGrowthBound and record it in Growth, so Describe prints the bound that was actually used. The retry of the large run also compares against that bound. A new EXPECT_LINEAR_GROWTH_OUT_OF_CACHE macro passes CpuSeconds and 3× kGrowthBound, and this test switches to it. A quadratic path still grows about 10,000×, so the check keeps its meaning. I also rewrite the test comment with the 93× and near-300× figures so the choice is explained.